The upload counts are counted again far more often than they need to be. Their cached value is invalidated by any change to the file rows, so each upload state the program writes for a song, and almost every full update, forces another pass over the files. To hide this, the end of a full update carries its own bookkeeping to guess whether the counts still hold, which is fragile. The counts should be counted again only when a row they actually read changes, or when the current batch moves. The end of a full update should follow that same rule, with no special case of its own.

Today `CountUploads` caches its two totals against `ChangeVersion(kFileRows)`, which moves with any XFILES write. A full update always writes rows, so by its end that version has always moved. To avoid a pointless recount, the update keeps a hand-set flag, `_updateChangedCountedRows`. It is set when root deletion clears the known files, when an interrupted update left the open revision with changes, when a stored row is revived, and when a row goes. `BeginFullUpdate` also snapshots `_filesVersionAtUpdateBegin`. `EndFullUpdate` then ORs the flag with `!_unseenFiles.Empty()` and hands the result to `RefreshUploadCounters`, which skips the count when only new rows were added and the counts date from the update's start. That is a second, hand-maintained model of "did anything the counts read change", and every new write path has to remember to set the flag.

The real cause is that the counts are keyed on too coarse a group. I am giving them their own change group, `kUploadCounts`. Triggers move it only when a row that counts changes: one with an upload state other than none or 0 is added or deleted, or its state, song, place in the batch or liveness changes, or a row is given such a state. Once the cache is keyed on that, new rows without a state leave the version alone, and a full update that only added files costs no count. Deleting unseen rows that had a state moves it through the same triggers. So the flag, the begin snapshot, `countedRowsChanged` and `RefreshUploadCounters` can all go. `EndFullUpdate` simply calls `UpdateUploadCounters`, as root deletion already does, and the header comment on `UpdateUploadCounters` has to be rewritten to the new rule. I prefer this to patching more places that set the flag, because the triggers cannot forget a path and the flag can.

The program's own song state writes, such as `UpdateServerId`, would still move the new group. So that write reads the song's counts before and after inside one transaction and moves the cached totals itself instead of forcing a count. `ChangeVersionWithin` exists so that such a writer can tell whether anything besides its own write moved the counters.

There are edge cases. A change of the current batch must still force a count, and it does, because the batch revision is part of the cache key. Where the file has no counters, the version falls back to SQLite's data version, so every commit recounts. That is correct, only slower. Root deletion keeps calling `UpdateUploadCounters`, and the triggers now decide whether it counts.

Tests should pin down several behaviours using `RowReads.counts`:
- A full update that only adds new files leaves the count of row reads unchanged.
- An update that deletes, revives or replaces a file with an upload state counts again.
- Moving the batch counts again.
- `UpdateServerId` changes both stored totals correctly without a recount.

The schema test's trigger count also has to follow the new triggers, and the golden schema has to leave the kept indexes aside.